The solver currently refuses any modulus equation or inequality where a modulus sits inside another modulus next to other moduli, for example "||x| − 1| + |x| = 3". It answers "в нём модуль стоит внутри модуля". Such tasks are ordinary school exercises and can be solved by ranges: open the inner moduli first, then solve what is left on each range as its own task. I want them solved with readable steps. A modulus that appears twice should be opened once, and nested ranges should be numbered like "1.1)". The expected answers and step texts should be pinned in the tests.

Today `collectZeros` walks the sides. When it meets a modulus whose inside holds another modulus, it throws the refusal "в нём модуль стоит внутри модуля". So `byRanges` never gets past collecting zeros for "||x| − 1| + |x| = 3". A single nested chain like "||x| − 1| = 2" still gets solved, which suggests that path takes some other route. The refusal test row for the mixed case records this limit, and that row has to go once the limit is lifted.

My plan is to stop refusing and recurse instead. For a modulus holding a modulus, `collectZeros` descends into the inside and returns without adding the outer one's zeros. So the ranges come only from the innermost moduli. `opened` likewise leaves a modulus alone if its inside still holds one. On each range the inner |x| becomes −x or x, and the outer |−x − 1| stays. If the task on a range still has a modulus, I hand it back to `byRanges` as a task of its own instead of calling `solveEquation` or `rangeInequality`.

Another approach would be to substitute the inner modulus as a new unknown. That breaks as soon as x also appears outside the substituted modulus, and it does in "||x − 1| − 2| < |x|". Recursing through ranges works for any mix.

Recursion creates two wording problems. First, the same expression can appear under two moduli: here |x| is written twice. Without a fix, the zeros step would name x twice and the range step would say "|x| = −x" twice. So I deduplicate by `text`, both in the `ModulusZeros` parts and in each range's opened parts. Second, the inner ranges need their own numbers. I keep an `m_path` of outer range numbers in the solver. Each range step stores it in `multiplicities`, and the wording joins it into "1.1)". The `Move::ModulusRange` comment in the step enum needs updating to describe that field.

The range check in `inRange` still has to filter the inner solutions against the outer range. This probably happens naturally, because the inner claim is intersected where the outer solved line is used, but I'll confirm it. Pushing and popping `m_path` around the inner call must stay balanced, or later ranges get wrong numbers.

For tests, I add answer rows. "||x| − 1| + |x| = 3" should give x₁ = −2; x₂ = 2. The inequality "||x − 1| − 2| < |x|" should give x ∈ (−∞; −0,5) ∪ (1,5; +∞). The latter checks that nested inequalities also work. In `openedOnARange` I pin two step texts. One is the outer range "1) x < 0: |x| = −x, и уравнение примет вид |−x − 1| − x = 3.", which shows |x| opened once and the outer modulus kept. The other is the inner "1.1) x < −1: …". The inner step is not at index 1, so the check changes from comparing `steps[1]` to checking that the steps contain the text. `QVERIFY2` prints all the steps on failure.